The exception and file-system routines (current directory, EInOutError) and the widgets now live in a framework layer outside the ui layer. The Transformar tests still include and name the ui versions. They need to follow that move so they keep building and testing the same behaviour.

This test fixture includes "ui/Exceptions.h" and calls ui::SetCurrentDir in SetUp. The refusal test expects ui::EInOutError when Transformar has no message to show. The exception and file routines are moving into the fw namespace under framework/, with the file routines in framework/FileSystem.h and the widgets under widgets/. So the old header and the ui names no longer match where these things are declared. I only repoint the include to "framework/Exceptions.h" and switch the two qualified uses to fw::. The test logic stays as it is.

I should check whether SetCurrentDir still reaches this file through an include now that it is declared in framework/FileSystem.h. If it does not, the include needs to be added. The tests should keep pinning the same thing as before: the refusal cases with no message throw the I/O error and show no dialog.